On GNOME, when a monitor's scale changes while the pointer sits still on it, the ring keeps being drawn at the old scale. It only catches up after something else makes it redraw. Users who change display scaling, or who confirm a scaling change in the display settings, see a ring of the wrong size or sharpness. The ring should follow a scale change at once, and again when the scale is changed back. The blackbox test suite should be able to change a monitor's scale in its session so that this stays covered.

Today the GNOME back end stores each monitor list the shell reports in monitors_ and does nothing more. An overlay re-renders only when the compositor starts or stops. So after a scale change, scaleAt already gives the new answer, but nothing asks the overlay to draw again while the pointer rests. I plan to route every monitor update, including the re-query after the shell comes back, through one setter. That setter compares the new list with the stored one and emits a new scalesChanged signal only when they differ. OverlayWindow connects to that signal next to its compositor watch, reuses its existing re-render path, and disconnects it in Close and in the destructor.

To test this, the blackbox helpers need a way to change a scale from inside the session, the way the display settings do. I read the serial from org.gnome.Mutter.DisplayConfig's GetCurrentState through QtDBus. I then call ApplyMonitorsConfig with method 1, a temporary apply, through gdbus in its text syntax. Building the nested logical-monitor array with QDBusArgument would be much more verbose than writing the text form. Each logical monitor takes its x and y from the stage rectangle, the first one is primary, transform is 0, and it names a Meta-i connector with a mode of its pixel size at 60.000. Those connector names and that mode string probably have to match how the test session creates its virtual monitors, which I still need to check.

The second helper flips the second monitor between scales 1 and 2 using 3 minus the scale, so it only makes sense for those two values. It keeps the pixel size fixed and recomputes pixelsPerStagePixel from VIDURARA_GNOME_LAYOUT: the scale in the logical layout, otherwise 1. The stage size is the pixel size divided by that factor.

The test needs exactly two monitors in the physical layout, where the second one's stage pixels do not change, and it skips otherwise. It rests the pointer at the second monitor's centre, rounded to even, and checks the ring there. It then applies the changed layout and the original one in turn, each time expecting no ring problem within the timeout, judged against the monitor description for that step.